On a 64-bit build, the Open and Save file dialogs never appear. The structure sizes that callers state are the 32-bit OPENFILENAME sizes: 88 for the whole structure and 76 for the pre-Windows 2000 form. The system rejects those numbers when this build's structure is larger, so the call fails and no dialog opens. The dialogs should open for both stated sizes, for both Open and Save, in both 32-bit and 64-bit builds. The older size should still select the older structure form.

Today RunSystemFileDialog sets lStructSize to std::min of the request's structSize and sizeof(OPENFILENAMEA). That clamp assumes the stated number describes this build's structure. The builder, however, passes the 32-bit figures. In a 64-bit build the real structure is bigger, so 88 or 76 goes through unchanged. Neither matches any size the 64-bit common dialog accepts, so it refuses the call and no dialog shows. The default in FileDialogRequest, sizeof(OPENFILENAMEA), also mixes the two meanings.

I'll treat the stated size as a label in 32-bit terms and map it onto this build's structure, rather than clamp it. I'll name the two figures as constants in the header, kFullFileDialogSize and kOldFileDialogSize, and make the request's default the full 32-bit size. A small public function, DialogStructSize, will return OPENFILENAME_SIZE_VERSION_400A when the stated size equals the old size and sizeof(OPENFILENAMEA) for anything else. Any unexpected stated value then gets the whole structure, which the system always accepts. Exposing the function lets tests and callers reason about the mapping, and the comment on structSize should say what it now means.

The test needs to prove that a real dialog opens. For each stated size and for both Open and Save, it calls ShowFileDialog while a helper thread enumerates the calling thread's windows. The helper looks for a visible "#32770" dialog, records that it saw one, and posts IDCANCEL to it. The test then expects ShowFileDialog to return false, expects the dialog to have been seen, and expects CommDlgExtendedError to be zero. That last check catches the refused-size failure, which looks like a cancel from the return value alone.